When a process folder reappears between two looks, the process table always reads that process's start time to tell a new process from the old one. Usually no new process can have that identifier, so the read is wasted. The table should skip it when it can tell the kernel has not given that identifier since the last look.

Today, when a process folder is made again, refresh asks the reader for that pid's startTime and compares it, instead of doing a full read. That start read is only needed if the kernel could have handed the same pid to a new process. Linux gives identifiers in turn and wraps at the top, and /proc/loadavg's fifth field holds the last one given. So I plan to give the reader interface a lastPid that returns nothing when the value cannot be parsed or is not positive, and have the table remember the value from the previous look. A pid was given since then only if it lies in the range from the old last pid (exclusive) to the new one, counting across the wrap when the new value is smaller. If lastPid is unknown at either look, I fall back to reading the start time.

The test double needs a settable lastPid. The test should start at 150, recreate pid 100, and check four cases. Unknown reads the start once. 170 reads nothing. 120 wrapped past 100, so it reads the start. 99 wrapped short of 100, so it reads nothing. In every case the full read of pid 100 stays at one.